Backups are told apart only by the database's file name. If two databases have the same name, for example a second "medidat.db" in another folder for another ward, their copies get mixed up. The restore dialog can then offer a copy of the other database and overwrite the current patients with foreign ones, with no hint that anything is wrong. Before such a restore, the user should get a clear warning that names the database the copy really came from. A restored file should also carry no leftover marker that it was a copy.

Right now SicherungWiederherstellen asks one question: whether the database should be replaced by the copy from a given time and occasion. Nothing checks where the copy came from. The copy's stamm is only the base name, so a copy of a same-named file elsewhere looks exactly like one of our own. The other code now gives each copy a sicherung_herkunft table that holds the absolute path of its source, and sicherungHerkunft reads that table back. I use it here. If the recorded origin is not empty and differs from the cleaned absolute path of datenbankDatei, I put an "Achtung" paragraph naming that origin in front of the usual question.

An empty origin means an older copy from before the table existed. I can't tell where those came from, so I don't warn, which keeps old backups restorable without a false alarm. I compare with QDir::cleanPath on the absolute path so it matches what absoluterPfad stores. I warn and still allow the restore rather than refusing it, because the user may really want that file.

In sicherungEinspielen, after verlaufUebernehmen on the restored file, I drop sicherung_herkunft with IF EXISTS, because that table describes the copy and is not patient data. Tests should check three things. A copy from a same-named database in another folder triggers a question that starts with the warning, and answering no leaves the file untouched. A restored file no longer contains the table. The plain restore still goes through.